The local stores and data clients name their delete operation `delete_`, with a trailing underscore to avoid the C++ keyword. The name is awkward and inconsistent with readable naming. Callers should call it `remove` everywhere, and its behaviour should not change.

Today FormBuilderLocalStore, PeloraFormLocalStore and PeloraFormListLocalStore each expose `delete_`, and the data clients have a `delete_()` that works on deleteModelId or deleteModel. `delete` is reserved in C++, so someone appended an underscore. That reads like a workaround and is easy to mistype. I'm choosing `remove` as a real word that avoids the keyword. In the data client headers I'll add a short comment saying the method is the pattern's `delete` operation under a non-keyword name. That way the link to deleteModelId stays clear to readers.

This is a pure rename. Signatures, default database arguments and behaviour stay the same: template-row-only deletion, all-or-nothing form deletion, and a null database doing nothing. PeloraFormListDataClient calls `localStore->delete_`, so that call has to follow. All the existing tests move to `remove` and should keep pinning the same results, including the partial-failure rollback. While I'm in the list clients, I'll let `CodableRecord::list` take the optional directly; that probably needs an overload, which I should check. I should also grep for any remaining `delete_` callers.